When an operation running behind the terminal spinner is stopped with Ctrl-C or an interrupt signal, the error it reports is the raw "context canceled". That wording is internal jargon. Users should see a plain "interrupted" instead, worded consistently with how the client now describes stops.

Today these spinner-on-terminal tests expect the child process to print "error=context canceled" after Ctrl-C or SIGINT ends the display. The client is moving to describe stops in its own words. A stop where nothing surely left the machine now reads "interrupted". A stop after a request may have reached the gateway carries an operation-specific message instead. Probably the cancellation error text itself changes at its source rather than being rewritten at the display layer, so every caller shows the same words.

In these two tests the child's operation is cancelled before it sends anything, so the plain "interrupted" form applies. I only update the expected output. The other expectations stay unchanged: that the display is cleared and terminal modes are restored before the operation finishes, that no "spinner ui error" appears, and that the exit code is 130. The tests pin that the user-visible error line ends with "error=interrupted".